When following a log whose folder does not exist, the tools fail at once with a bare "the file does not exist". That gives no hint of why they did not wait for the log. The error should name the missing folder and explain that a log is waited for only in a folder that exists. This matters because a mistyped path otherwise looks like a plain missing file.

Today `awaitable` decides whether a missing log is waited for. It is true only when the file is absent and the absolute path's parent is a directory. When it is false, both the decode main and `followLog` try `openInput` and report `opened.reason` as it is. For a log in a nonexistent folder that reason says only that the file does not exist. The user cannot tell why the follower did not wait, as it would for a missing file in a real folder. I want one shared helper in the cli file next to `awaitable`, so both callers build the same text. It should take the open reason and, when the log is absent and its folder is not a directory, append ", nor does its folder '…' (a log is waited for only in a folder that exists)". It prints the folder with `quorvat::pathText`, which needs the inputfile header.

I keep the reason untouched for every other failure, such as an existing but unreadable log, so those messages stay the same. I won't fold the check into `openInput`, because that path also serves decoding without follow. So the decode caller applies the helper only when `options.follow` is set. A test should run decode with `--follow` on `dir/nowhere/pass.log`. It should expect exit code 2 and the exact message naming `dir/nowhere`.